The committed demonstration table should come from the global field model in data/bigmudi4k1, not from a synthetic dipole history. The physics tests need to keep checking the program against a tilted dipole, and the dipole fit cannot be dropped. The table maker should therefore build either table on request: the global model by default, and the dipole with `--source dipole`. Tests must show that both committed tables regenerate to the same numbers. The maker's command line should reject anything it does not understand, with a clear message, a distinct exit status and no table written, so a typo never leaves a half-made file behind.

Today there is one regeneration test. It runs the table maker with only an output path, reads the fresh file and data/ORMEDA_coeff.inp as rows of numbers, and requires 381 rows in each and no differing entries. A separate field-history test copies that same data/ORMEDA_coeff.inp into a scratch folder, runs the program for a set of dates and checks the map against the tilted dipole computed on the GRS 80 ellipsoid. So the demonstration table and the dipole reference are the same file.

That link is the problem. Once the demonstration table is fitted to the global model, the dipole comparison has nothing to compare against. Its tolerances were chosen for a nine-term cap fit to a dipole, and a table fitted to a real model would fail them. The dipole table needs its own home under the test data directory as dipole_coeff.inp, and the field-history test should copy it from ORMEDA_TEST_DATA_DIR instead. That probably means the build has to define ORMEDA_TEST_DATA_DIR for these tests, which I still need to check.

For regeneration I do not want two copies of the same comparison. Both tables have the same shape, 381 lines of 20 numbers, and only the maker's arguments and the committed path differ. A value-parameterised suite covers both. Each case, Regeneration, holds a name, the arguments placed before the output file, and the committed path. INSTANTIATE_TEST_SUITE_P gets a name generator so the cases show as Demonstration and Dipole. I also add a PrintTo, because a struct holding a filesystem::path otherwise prints as raw bytes when gtest reports a failure. The demonstration case passes no arguments, which pins that the default source is the global one.

The command line needs its own test, because refusal is easy to get wrong quietly. Several cases should exit 2 with a message on stderr. No arguments at all should print the usage. An unknown source such as 'moon' should be named in the error. `--model` combined with the dipole source should say that the option belongs to the global source. An unknown flag and a second positional argument should each be reported as an unexpected argument. Separately, a model folder that cannot be read should exit 1 and name the folder, since that is a failure at run time rather than a misuse. Every status-2 case must also leave no OUT file behind. To check that, each case runs in a fresh ScratchDir after a cd, with stdout and stderr redirected into files there, so the relative OUT lands inside the scratch folder and its absence can be tested.

Fitting the global model is probably a much larger least-squares problem than the dipole. That is likely why the Householder solver in solveFree now stores the free columns contiguously and reuses one reflection vector instead of allocating a new one for every column. This has to be done before the committed tables are written. The regeneration test compares the fresh output against the committed numbers, so both tables must be regenerated with the final solver and committed.

The test should therefore pin down four things. Each source must regenerate its committed file exactly, row count included. The default must stay the global source. Each wrong invocation must return its status with the expected text. And no table may appear when the command line is refused.